Saving the options can write a file that cannot be loaded back. Out-of-range counts, or an infinite or NaN decimal, get written without complaint, and the next read then refuses the file. Saving should reject such settings with a clear error and leave the existing options file and its backup untouched.

Today Validate is a stub that always returns true, and WriteOptions only raises EMerlaError when the write itself fails. The reader is stricter. It checks Situationenzahl, Dimensionenzahl and Itemanzahl against their ranges from 1 up to MaxSituations, MaxDimensions and MaxItems. It also requires every decimal to be finite and below a limit just above FLT_MAX. So an in-memory setting like SituationCount = 0, or MissingMark = NaN, is written out and then breaks the next ReadOptions. I want a single source of truth for these limits. I'll move each count's key and range into a small rule that both the reader and Validate use, and pull the finiteness test for decimals into a shared helper. That way the two sides cannot drift apart, which copying the bounds into Validate would risk.

A private InvalidKey returns the first offending key. Validate becomes "that key is empty". WriteOptions raises "Ungültiger Wert für <key>: Die Optionen werden nicht gespeichert." before it touches either file. Edge cases to keep in mind: Frei_Anzahl allows 0 up to MaxFreeSlots, but it only counts when free slots are enabled, because a disabled count is never written. The limits themselves must pass, and FLT_MAX must still read back. The tests should pin down each bad key, the exact message, and that optio.dll is unchanged with no optio.old created.